The hex reader returns the same status type that programmer runs report, so codes like "data record" and "end of data" are mixed in with real outcomes. A caller can pass one of them on as if it were a final result. Reader results should be their own kind, kept apart from run statuses, so that mistake is hard to make.

Right now ReadHexRecord returns a ProgStatus. CheckHexFile starts from kHexDataRecord, loops while the result is still kHexDataRecord, and sets kProgFormatError when a record runs past imageSize. It then returns whatever ended the loop. So kHexEndOfData, which ProgramBytes8252's comment calls "end of data (0)", leaks out as the success value, and only because of a numeric coincidence. I'm giving the reader its own HexResult enum (DataRecord, EndOfData, FormatError, ChecksumError) plus one function, StatusOfEnd, that maps a final reader result to a ProgStatus. I prefer that over making each caller cast or compare the values themselves, because the mapping then lives in one place. EndOfData maps to Ok and ChecksumError to ChecksumError. Anything else, including a stray DataRecord, becomes FormatError.

CheckHexFile's loop keeps its shape: it still rewinds the file and still treats a record with Address plus Length beyond a nonzero imageSize as a format error. It now returns StatusOfEnd of the final result. ProgramBytes8252 and ProgramPages8253 need the same conversion wherever they hand on a reader result. The reader tests should compare against HexResult values. A test should also check that CheckHexFile returns Ok for a clean file, ChecksumError for a bad sum, and FormatError for an oversized record.